Trimming Unicode white space from typed text is declared separately for folder paths and for program starting. The two can drift apart and trim differently. There should be one shared, UTF-8-aware trim that both use, so the same input is always trimmed the same way.

Right now `trim_white_space` is declared in two places: in `vantorelle::api` beside the folder-path resolving, and in the process-starting header. Each probably has its own definition. Trimming is a text concern, so I'm moving one definition into the text header beside `utf8_lossy` and deleting both old declarations. The definitions behind them go too. Callers in the api and process code still need a look for includes and namespace qualification. I'm also exposing `is_white_space` for the White_Space property, and a small decoder, `utf8_char_at`, that builds on `utf8_sequence_length`.

The decoder turns any byte that starts no valid sequence into U+FFFD of length 1. That way an invalid byte never counts as white space and stops the trim. I find the end by scanning forwards from the trimmed start, because a UTF-8 character can only be decoded from its first byte. Tests should cover:
- all-white-space input, which gives an empty result;
- multi-byte spaces such as U+3000 and U+0085 encoded as C2 85, which get trimmed;
- a lone 0x85 byte, which must not be trimmed;
- invalid bytes at either edge, which stay in place.